The simulated sound card has nothing to feed its capture side. The signal-source file is still a placeholder, so there is no silence, no test tone and no way to play a recorded file into the simulation. We need square and sine tones per channel, combinable into a stereo pair, and looped playback of a mono or stereo sound file. Tones must stay exact even an hour into a run. Producing samples must not allocate while buffers circulate. A file the card cannot play (wrong rate or channel count, empty, too long, truncated) must be refused with a clear message naming the file.

Today the file holds only a placeholder comment, so none of the sources the simulated card consumes exist. It includes its own header, which probably already declares the channel and stereo source interfaces, the frame rate, the maximum amplitude and the file-length cap. I still need to check that. My job is to supply the implementations: silence, square, sine, a stereo pairing and a file loader.

The hard part is timing accuracy late in a run. An hour at 44100 frames/s is about 1.6×10^8 frames. Accumulating a phase step by step, or computing frame·f/rate directly in floating point, drifts or loses resolution there. Instead I make each sample a pure function of the frame index. For the square wave, when 44100/(2f) is a whole number of frames, I use integer division of the frame by the half period. Otherwise I take fmod(frame·f, 44100), which stays exact for whole frequencies while frame·2f is below 2^53, and compare it against half the rate. The sine uses the same reduction to one period before calling sin, so the argument never grows large.

Rendering has to be allocation-free on the card's clock. So the stereo pair writes straight into the caller's span, interleaving left then right per frame. The file source reads the whole file into memory once, at open time. Its render only copies runs with memcpy, wrapping to the start as often as needed. A mono file is duplicated into interleaved stereo at load, so render has a single path. Streaming from disk would put I/O and buffer management on the clock thread, which is exactly what I want to avoid.

File validation relies on libsndfile. I refuse a file when:
- the sample rate is not the simulated 44100 frames/s,
- the channel count is not 1 or 2,
- it has zero frames,
- it exceeds the frame cap.

Truncation needs care, because libsndfile shortens info.frames to what the file really holds. For uncompressed encodings I therefore look up the "data" chunk, turn its length into frames using the bytes per sample and the channel count, and refuse when that exceeds frames. Compressed encodings skip this check. So does a chunk length at or above 0x7FFFFFFF, the placeholder left by writers that cannot seek back. A short read from sf_readf_short is also reported as truncation, and an allocation failure while sizing the buffers gets its own message. Every message starts with "Sound file" and the quoted path.

Degenerate inputs need defined behaviour. A square wave with a non-finite or non-positive frequency becomes silence. A sine becomes silence only for a non-finite frequency, since a negative frequency just inverts the phase and zero yields zeros anyway. Amplitudes are clamped to ±kMaxAmplitude. A missing left or right channel in the stereo pairing is replaced by silence rather than dereferenced. The build probably needs libsndfile linked into the sim library, and I still need to look at that.

Tests should pin down several things:
- The square wave matches an integer reference (half period floor(k·2f/44100), even halves positive) at frame 0 and an hour in. The frequencies should include some with whole half periods and some without, such as 1000 and 12345.
- An amplitude of 40000 clamps to ±32767, and invalid frequencies give zeros.
- A sine at 11025 Hz gives 0, A, 0, −A, also an hour in, and other sines agree with a long-double reference within one step.
- The stereo pairing interleaves left then right.
- WAV files written to a temporary directory exercise each refusal and the loop.
- A counting operator new shows steady-state capture with a generated signal allocates nothing.